The rule for what separates words and what ends a line in a typed text file is written out twice: once in the memory-mapped file reader and again, for blanks only, in the directory reader. Both must split lines the same way, but nothing keeps them in step. A change to one, such as accepting another blank character, would quietly leave the other reading the same file differently. I want one shared definition of blanks and line ends that every reader of these files uses, with no change to how any file is read today. The reader's interface could also use short notes on what each call does.

Right now the mapped-file reader's source has two file-local helpers. is_blank accepts a space or a tab. is_eol accepts '\n', '\r' or a NUL byte. Every scanner uses them: skip_blanks, skip_line_ends_and_blanks, check_file's header and keyword checks, has_text_header, TXT_str_scan_match, TXT_str_scan_eoln, TXT_str_scan_space and TXT_int_scan. The directory reader defines its own static is_blank, word for word the same, for line_keyword, skip_blanks and next_token. The two copies agree today only because someone typed them the same way.

The cause is simply that the rule has no single home. These are the same file format's separators, and the header that declares xmap_class is already the place that describes that format to other code. So I'll move both predicates there as inline functions and delete the two local copies. They have to be inline, not static, since the header is included from several translation units. A plain non-inline definition there would break the one-definition rule, and a static one would just hand each file a private copy again. I'll give them an xmap_ prefix. Bare names like is_blank in a widely included header could clash with other helpers elsewhere in the project, and the prefix says whose format they describe.

I could have kept the helpers private to the reader and added a public member on xmap_class, but the directory reader works on raw pointers over its own buffer, not through an xmap_class cursor. Free functions fit both callers without forcing an object on the directory code.

Behaviour has to stay exactly the same, so I'll check the edge cases against the current definitions. NUL still counts as a line end, which matters where a mapped buffer holds zero bytes. '\r' still counts, so CRLF files keep working in has_text_header and check_file. Tabs stay blanks in TXT_int_scan, which returns 0 when the cursor sits on a blank. The directory reader only ever used the blank test. Its next_token stops at blanks and not at line ends, and I'm not changing that here. Whether it should also stop at line ends still needs a separate look, not a silent fix bundled with a refactor.

Other code in the project may have its own copies of the same predicates. I'll search for other local is_blank or is_eol definitions and decide case by case whether they describe this format. While I'm in the header, I'll add brief comments to the class's members. They'll cover what retry maps and when it returns null, what check_file returns and what rest holds, and what the two io_file_open modes do. They'll also say that read_n_rev swaps 4-byte words and treats a read past the end as fatal, and what each TXT_ scanner leaves the cursor on. I'll also note that mapped_files_open counts files mapped by every thread. None of this changes code.

A test should pin the splitting down so that it can't drift again. It should cover a header whose version line ends in CRLF, a keyword followed by a tab, and a number followed directly by '\r'. It should also check that has_text_header accepts "A" alone on its line followed by digits and rejects a page that starts with a word beginning with "A". On the directory side, a line keyword followed by a tab must match, and one followed by another letter must not. All of these should give the same results before and after.